When a receive handler delivered directly is still running as its secure client is destroyed or connected again, the handler's read should still return the decrypted data that is waiting. The client should be torn down only after that call ends. Today the pipe's canceled-read path probably gets in the way of that read.

The pipe carries a reader cancel state. It has a kReaderCanceled bit in readerState_, and TryRead lets a read through despite kReaderMustWait when that bit is set, then clears it and reports IsCanceled. Reading state is tracked with two flags, kReading and kReadingTentative, so that a canceled read can be taken tentatively. AdvanceTo accepts either flag. I want a read in progress while the client goes to read on normally rather than come back canceled. So I am dropping the cancel path, not patching around it. TryRead then returns false whenever kReaderMustWait is set. The two-flag state becomes a single bool reading_, set by TryRead and cleared by AdvanceTo, which still throws "No reading operation to complete" when no read is open.

Whatever currently sets kReaderCanceled or reads IsCanceled from a pipe read still needs a look, so that none of it is left dangling. The test should run once with the client destroyed and once with it connected again. In each case the data and close-notify arrive together, and the handler reads after a delay while the owner lets go. The read must return a full 1024 bytes.